Each page's persistent state struct is declared in that page's own header: sparks toy, tile filter, problem list, search, tile picker, profile editor, file browser, record editor. Code that has to hold all of the page states ends up pulling in every page header. The wanted outcome is that these state declarations live together in one place. Each page header should then only describe its painters and helpers.

Right now the panels header declares SparkShadeImage, the 65 x 65 byte picture of one spark, next to buildSparkShadeImage. The sparks header builds SparksToyState on top of that type, and the other page headers each define their own state struct in the same way. SearchState and RecordEditorState both inherit PropertyColumns, so the search header has to include the record editor header just to get the base. The result is a web of header dependencies, and anything that owns all page states has to drag in painter declarations. I plan to move every state struct, along with the constants and enums the structs need, into one shared header that each page header includes. That covers kSparkCapacity, kBrowserListCapacity, kPropertyColumns, kPropertyStatBits, FileBrowserPurpose, SearchObjectKind and RecordEditorSubject.

For this file, SparkShadeImage goes to the shared header. buildSparkShadeImage stays here and takes its parameter type from the include. Default member values have to move unchanged, for example sparkCount = 7, driveCursor = 2, and the PropertyColumns constructor that fills propertyState and propertyKeep with 1. The shared header must not include any page header, or the include cycle comes back. It probably needs MapStatistics, ContourSegment and Sparks for the structs that use them. The includes of Page.h also change to its new location. A full build is the test: every page should compile, and each state should start with the same defaults as before.